Each mixer record carries an Active field that holds -1 while that mixer's editor window is open. It sits beside the block bytes and Threshold, it takes part in equality, and takeReported copies it from the reported record into the wanted one. It is not a setting of the mixer, yet it is stored and compared as if it were. The pending flags also use -1/0 integers where a yes/no is meant. I want the record to hold only mixer values, and the open-editor state to be kept once, in a form that reads as true or false.

Right now MixerDataRecord has a qint16 Active. value() and setValue() treat id 0 as Active, with setValue turning any nonzero into -1. operator== compares Active as well as block and Threshold. Because of this, a record that only differs in whether an editor window is open counts as a changed record. Each mixer also has two records, MixerData and MixerSetData, so the window state is held twice, and takeReported has to copy Active across. SetDataPending holds qint16 flags, which are set to -1 and checked against -1 or 0.

I want to take Active out of the record, so that value and setValue only cover ids 1..85. The open-editor state goes into MixerState as one array of bools with one entry per slot, and I add openEditorCount() because callers will want to know how many editors are open. The comment should say that the poll gives these mixers the ambient level and that the settings file still writes this as each mixer's Active, so the file format stays the same. I could have kept Active in the record and only left it out of ==, but the state would still be duplicated. SetDataPending turns into bool arrays. setPending, anyPending and clearPending change to match. The check in takeReported against 0 still works with bools.

Other things also need a look: every reader or writer of the old .Active field (the poll, the editor lifecycle, saving settings), any code that asks value() for id 0 and now always gets 0, and the tests that compare pending arrays. Tests should check that two records that differ only in editor state are gone as a case, since the record no longer has that state. They should also check that openEditorCount counts the open slots, and that pending flags read as plain bools.